In the contacts settings, each address book row says how many people it holds, and that count has to read correctly in every language at every number. Czech uses three forms: 1 kontakt, 2 to 4 kontakty, and 5 or more kontaktů, with 11 and 22 also taking kontaktů. English uses 1 contact and contacts for 2 or more. A wrong form looks careless to the user. The wanted result is that the Work source's count shows the right form in both languages for 1, 2, 4, 5, 11 and 22 people, and that tests pin this down.

The sources page shows each address book as a row. The existing tests already use the `rows(*showSources())` helper, which maps a source name to a pair whose first element is the row's text. I want to check that this text carries the person count in the plural form the current language asks for. This count text is what a translator is most likely to get wrong, and my guess is that the Czech catalogue in particular needs attention, so it is worth pinning down.

I will reuse the fixture's Work source: I find it in `database_->snapshot()->sources()` and assert that its path is not empty. Then I grow it one card at a time with `testsupport::writeFile` and `card(...)`, and call `database_->reloadIfChanged()` once each count's cards are written. That avoids building a fresh source for every count. The counts 1, 2, 4, 5, 11 and 22 are chosen for their Czech edges. 1 takes the singular form. 2 and 4 are the ends of the kontakty range. 5 is where kontaktů begins, and 11 and 22 take kontaktů too. For 22 this is the expected Czech output, and it guards against a rule that looks only at the last digit. Writing cards up to `c.people` assumes Work starts with exactly one person. If that were not so, the 1 case would fail at once, so the fixture's seeding should still get a look.

For each count I switch between `cs_CZ`/`cs` and `en_US`/`en` with `useLocale` and compare the row text. A SCOPED_TRACE naming the language and the count makes any failure say exactly which form went wrong. If the Czech forms fail, the translation catalogue probably needs its plural entries completed.